Pasting a sparse file can be refused for lack of space when it would fit. The free-space check before a paste compares the destination's free space with the apparent size of the files and folders. A sparse file is copied with its holes intact, so it only needs room for its data. A 64 MB file holding a few hundred KB of data should paste onto a drive with 32 MB free. The progress window should still show the file's full size.

Right now `sizeOfElementer` adds up `totalSize` from each folder count's `bytes` and from `TMetoder::getFilensSize(fil)` for each loose file. `pladsNok` then compares that `totalSize` with `plads.freeToCaller` and shows the "ikke plads nok" message with `totalSize` in it. The same `totalSize` drives the progress display. So the number that is right for progress is wrong for the space check once a file has holes, because the copy writes only the data extents and then sets the length.

I don't want to change `totalSize`. The info text such as "Der kopieres 1 fil: 64,00 MB" and the progress counting both have to keep the real size. Instead I keep a second sum, `m_pladsBehov`, and reset it next to `totalSize`. I fill it from the folder count's `paaDisk` and from an out-parameter of `getFilensSize` that gives the space taken on disk. That probably means `getFilensSize` and the folder counter need to read the new `FindData::allocatedSize`; both still need a look. `pladsNok` then uses `m_pladsBehov` in the test and in the message. The early return for a value of zero or less stays as it is.

The test should build a 64 MiB file with three 64 KiB data blocks and set the destination's free space to 32 MiB. It should paste the file on its own, inside a folder, and as a folder moved to another drive. It should check that no message appears, that the copy keeps the full length while using few blocks, and that the info text still reads 64,00 MB. It should skip when the temp file system keeps no holes.